The LAN packet fuzz target accepts raw packets, but nothing outside it can learn the tag the running game expects on its LAN traffic. Seeds and reproducers for it probably get refused before reaching the interesting parsing. I want that tag obtainable from the same running game the target drives, so seeds can be built that the game actually takes in.

Right now Fuzz_LanPackets keeps its Host in a function-local static, creating and starting it on the first call. Nothing else can reach that game, so no other code can ask it what it expects. The tag is probably what the runner compares incoming packets against: the game_id global plus the network_version slot of the kNetworkSetup instance. I don't want to hard-code it, because both values come from the loaded game. So I'll move the host into a lazily built instance in an anonymous namespace behind an accessor. Fuzz_LanPackets and the new tag query then share one started game instead of each starting their own.

For the query, I read game_id through Variable_GetValue into an RValue, convert it to a real, and release it afterwards. I add network_version from the setup instance if one exists, or nothing if none does. If several exist, the loop keeps the last one. The sum is truncated to uint32_t. A test, or the seed writer that probably calls this, should check that a packet carrying the tag gets past the game's check rather than being dropped.